Today a desktop press of the AI key (Windows raw input, X11) names no keyboard. It is always charged to the one keyboard the device list thinks of as the AI keyboard. With several keyboards attached, that can be the wrong one. With no AI keyboard connected, the press is silently dropped, and the user gets no feedback. The press should be credited to the keyboard it actually came from. When no AI keyboard is there, the user should be told to connect one rather than see nothing happen.

Right now `AiKeyEntry::onDesktopPress()` takes no argument. It asks `DeviceListManager::aiDevice()` for a device and digs the serial out of `getAiKeyData()`'s "DataMap". If that yields nothing, it only logs at debug level and returns. So the platform layer never says which device sent the key. On X11 it also grabs the key, so the source is lost. I want `onDesktopPress` to take the source name, which is empty when the platform can't tell. Deciding which keyboard that is belongs to the device list, not here, so I'll ask `devices->desktopKeyPress(source)`. It returns a small `AiKeyPress` result whose kind is one of three:
- Keyboard, carrying the serial, which I emit as `requested(sn)`.
- NoKeyboard, which I emit as a new `noKeyboard()` signal.
- NotTheAiKey, which I ignore.

With that, the private `aiKeyboardSerial()` helper and the `<optional>` include go, and the header includes the press type instead.

Elsewhere, `ViewHandler` needs a handler for `noKeyboard` that raises the bar with questions closed. `slotAiRequest` should also refuse an empty serial, so nothing is ever sent to the service without a keyboard. The X11 side probably needs to move from the grab to raw key events so it can report a device, and that still needs a look. Tests should pin down that a desktop press with an empty source and nothing plugged in gives NoKeyboard. They should also check that, with a simulated AI keyboard plugged in, a press naming some arbitrary device path yields Keyboard with that keyboard's serial. A null device list falls through to a default `AiKeyPress`, whose kind I should check.